The program's console output can only be in one fixed form. The standard pause prompt and the stop line "Stop - Program terminated." are hard-wired. A run that asks for English (or Turkish) should get these lines in that language, matching the rest of the report and console.

Right now PAUSE writes either the caller's prompt unchanged or the fixed STANDARD_PAUSE_PROMPT. WRITE_STOP_LINE always writes "Stop - Program terminated.". Neither function knows about a language. The options are gaining a Lang, defaulting to Tr and set by --lang, and ReportWriter and ConsoleDialogue are gaining one too. So both functions take a Lang and pick their text from the shared table in report/texts.hpp, tx::STANDARD_PAUSE and tx::STOP_LINE. I don't want per-call-site conditionals, because one table keeps every wording in one place.

A caller's own prompt should be translated through TRANSLATED, not passed through. Otherwise a custom prompt would stay in one language while everything around it switches. I still need to check how TRANSLATED handles a prompt it has no entry for. Every caller of PAUSE and WRITE_STOP_LINE must now pass the run's language. The getline after the pause still discards the typed line, so a typed command still never runs. Tests should cover both defaults in both languages, a custom prompt in each language, and the flush after each write.